In the program editor window, pressing Home or End in the program table should jump to the first or last row even when the cursor is in a column other than the first. Today this only works reliably from the first column, which makes moving through a program with the keyboard awkward.

The editor opens with focus on its table and row 0 selected. With a stock Qt table view, Home and End probably move within the current row, to the first or last column, rather than to the first or last row. Users expect them to move between rows wherever the cursor sits. So once the cursor moves right with Key_Right, End has to select the last row and Home the first. I still need to check how key handling on the table is wired, whether there is a subclass, an event filter or an overridden moveCursor. Handling MoveHome and MoveEnd there, so they change the row and keep the current column, seems the least intrusive approach.

The test should step off the first column, press End, and expect selectedRows to be row 1, which is the last row in this fixture. It should then press Home and expect row 0. This shows that the column no longer matters and that selection follows the current index.